When a lent event loop holds the connector's loop past the loan limit, the run thread can hang. It waits for the serve in progress to finish while the borrower keeps serving. Taking a loan back after the limit must always complete, so the run thread resumes.

In `wait_parked`, the run thread grants the loan and waits up to `kLoanLimit` for either `Handover::released` or `reclaim`. It then clears `reclaim` unconditionally and waits for `!loan_busy`. When the wait ends because the limit passed, `reclaim` is left false. The borrower probably checks `reclaim` to decide whether to stop serving and to notify `handover_cv` when a serve returns. With the flag false, nothing tells it to stop or to wake this thread, so each side waits for the other. I want the timeout path to raise `reclaim` itself before waiting on `loan_busy`, and to clear it only after the loan is taken back. The released path should return early with `reclaim` cleared as before. Clearing in both places, rather than once up front, keeps the flag up exactly while a reclaim is pending.

A send that sets `reclaim` before the limit also ends the wait early. It takes the same path: the flag stays set until the serve drains, and is cleared afterwards. The test helper `borrow` now retries `request_loan`, because the previous loan may still be returning. It also starts the sender or closer only once the loan is granted, so every loan is ended by a send or disconnect. The test should check that all 20 loans plus a disconnect complete with a grant, that 1 + 20 frames reach the simulator, and that the connection closes.